The near-duplicate count over many distinct fingerprints, at threshold 3 or less, is uneven and slow when the fingerprints are clustered. Today the four-table index picks its blocks only from how much each bit varies on its own. When bits vary together, some blocks can hold few distinct values, so their buckets grow large. On a build log, one table did about ten times the comparisons of another. For large inputs, the four tables should get blocks that spread fingerprints evenly across bucket values. The exact count must stay the same, and small inputs should not slow down.

Today key_masks builds the four-table case from balanced_blocks(entropy, 4). That splits all 64 bits into four blocks so that each block carries a similar sum of per-bit variation. The walk in walk_tables compares a candidate against everything in its bucket for each mask. Its cost depends on how big the groups are of fingerprints that share a block's value, not on per-bit entropy. With clustered fingerprints, bits move together. A block can look rich by its bit entropy yet take only a handful of distinct values. Its buckets then swell, and that one table dominates the comparisons.

The measure I want to minimise is, per block, the sum of squared group sizes over the fingerprints, since that is roughly the number of pairs compared. Computing it over all fingerprints for every candidate bit is too costly. So I take an evenly strided sample of up to 512 fingerprints and build the blocks greedily. Each block starts with one group containing the whole sample, so its cost is m squared. On each step I pick the block with the largest cost, breaking ties toward the block with fewer bits. I give it the free bit whose split of that block's groups yields the smallest sum of squares. Then I split its groups by that bit and renumber them densely. I repeat until every bit is assigned. Correctness does not depend on the choice, because any partition of the 64 bits into four blocks keeps the pigeonhole argument behind the four tables. That is the same argument key_masks already relies on.

To keep each step cheap I skip groups of one. They add exactly 1 to the cost whatever bit is chosen, so they go into a constant, and only groups of two or more become rows. For each row and free bit I count the members with the bit set in a 64-by-rows array. Then I score every free bit in one pass over the rows. When the sample is all singletons, every bit ties and the first free bit wins, which still makes a valid partition. If fps has fewer than 512 entries, the step is 1 and the whole set is the sample.

This costs around a millisecond, which is not worth paying on small inputs. So grouping_blocks runs only when the distinct count is at least 1<<15 (32768). Below that I keep balanced_blocks. The ten-table layout still uses balanced_blocks(entropy, 5) for now; only the four-table keys change.

To make this work, key_masks has to take the fingerprints as well as the entropy. Both calls in count_unique pass firsts: the budgeted four-table attempt and the final walk.

A test should go above the threshold, with around 45000 fingerprints, so the new path actually runs. It should mix clusters that vary in about 16 random bits, near copies of earlier fingerprints with 1 to 4 flipped bits, and some random values. It should check count_unique_fingerprints_by against brute force for kChosen, kFourTables, kPairs, kFourThenTen and kFourThenTenSoon and for several limits, because exactness is the property that must not move.